If config.ini is replaced by a FIFO or a device file, the application hangs on startup. Every reader of the settings blocks, the window's start included. In that case the program should start normally with default settings and should not save anything back to that path.

Right now `singleton<Config>::create` passes `configFileName()` straight to a `QSettings` in INI format. QSettings opens and reads that path itself. If the path is a named pipe or a device, the read blocks with no writer, and everything that touches the config hangs, including window creation. I can't put a timeout or a non-blocking open inside QSettings, so the check has to happen before the settings object is built. I use `QFileInfo` on the path and treat it as usable only if it doesn't exist yet, so a first run still creates it, or if `isFile()` is true. For anything else I give QSettings an empty file name. Reads then return defaults and nothing gets written, which is the same behaviour as an unreadable file.

A symlink to a regular file still passes, because `isFile()` follows links. A directory in that spot is refused too. The codec setup stays as it is. The item import path gets the same kind of FIFO guard elsewhere. A test should put a FIFO where config.ini lives, start the CLI or the window, and check that it finishes promptly with defaults and that the FIFO is still there afterwards.